On SQLite, a large demo load runs under the write-ahead log. Every new page is written to the log and then copied into the database file, so the big load writes twice as much as it needs. That makes the load slower and heavier on disk. The load should avoid this extra copy, and the site should still be left afterwards in its usual day-to-day write-ahead-log mode with every index in place.

Today the engine traits only have StatementsAfterBulkLoad. PostgreSQL uses it for VACUUM ANALYZE and SQLite returns nothing, so a big SQLite load goes entirely through the WAL. The rollback journal keeps only the pages that existed before the load, and a fresh load is almost all new pages, so switching to journal_mode=DELETE for the load and back to WAL afterwards should save the second copy. The switch has to happen outside the transaction and on a connection no other holds, because SQLite probably refuses to leave WAL otherwise. A one-off PRAGMA inside GenerateDemoData would put SQLite knowledge into engine-neutral code, so I'm adding a pure virtual StatementsBeforeBulkLoad that mirrors the after hook. PostgreSQL's version returns an empty list.

The caller runs it only when tables are being rebuilt, before TVqTransaction opens. The after hook still needs a check that it runs only in that same case. A test should load 20000 tickets and check the row count. It should check that each big table ends up with as many indexes as CreateIndexStatements lists, and that on SQLite journal_mode reads "wal" again.